The material converter and its tests only build against Rhino 7 and later. We want the plug-in to build and behave sensibly against Rhino 6 too. Rhino 6 has no physically based materials and no object-coordinate texture mapping, and its basic material colours are 8-bit only. On Rhino 6, a material should come through as the host describes it, and colours should be written straight from their 8-bit components. A mapping type Rhino 6 cannot produce should get no statistics value. On Rhino 7 and later, nothing should change.

Today buildMaterialRecord always asks the ON_Material for PhysicallyBased() and, when one exists, fills the record from it through setPhysicallyBased. Basic-material colours go through a local fraction helper into ON_4fColor, then colorText, and anyComponent also works on an ON_4fColor. mappingTypeStat accepts host mapping kinds 1 to 9 and maps each to kind plus 6. The physically based API does not exist in the Rhino 6 SDK, and ON_4fColor is probably not available there in the same form. The code is written against Rhino 7 throughout.

I will guard the physically based branch and setPhysicallyBased, including its declaration, with a compile-time check of the Rhino version, so that on Rhino 6 the dispatch falls straight to the basic or plain path. Stubbing out the physically based API would be the other choice, but plain exclusion is cleaner. For colours, Rhino 6 formats the 8-bit red, green and blue directly as uppercase two-digit hex. Rhino 7 keeps routing through ON_4fColor and colorText, so its output is unchanged. anyComponent takes an ON_Color on both versions. In mappingTypeStat, the upper bound becomes 8 on Rhino 6, because object-coordinate mapping (kind 9) arrived with Rhino 7. The header comment needs the same note.

The tests need to pin down that on Rhino 7 a physically based material with metallic 0.3 and specular 0.9 records exactly those values. On Rhino 6 the same material should record metallic 0 and specular 0.3, since the host carries metallic over as reflectivity, along with diffuse #FF8000 and refraction 1.45. I should check that the test's pbr helper still builds on Rhino 6. The existing specular 0.5 expectation belongs to Rhino 7 only. For mapping stats, no_mapping gives none, srfp_mapping gives 7, brep_mapping_primitive gives 14, and ocs_mapping gives 15 on Rhino 7 but none on Rhino 6.